The code that reads the source file name from a copy log's header exists twice. One copy lives in the log class. The other is a hand-written parser in the path helpers. The two can drift apart, and the helper reads the file its own way. Name reading should go through one routine. Callers should keep their own length limit.

Today readNameBytes gets the log's PlainFile and seeks past CopyLog::kHeaderSize. It reads a two-byte little-endian length and rejects zero or anything at or above capacity. Then it reads the name with plain file->read calls. CopyLog::readName already parses the same layout using readExact, but it caps the length at kNameBufferSize, so the helper cannot use it. Rather than keep two parsers, I'll give readName a maxLength parameter that defaults to kNameBufferSize, so existing callers keep their current behaviour. readNameBytes then calls readName(capacity - 1) and maps an empty result to nullopt.

The bound stays the same: length >= capacity was rejected before, and length > capacity - 1 is rejected now. A capacity of 0 would wrap around, so I still need to check that callers always pass at least 1. Reads now go through readExact, which probably handles short reads better than the old path.

Tests should cover:
- a name of exactly capacity - 1 bytes is accepted;
- a name of capacity bytes is rejected;
- a zero length gives nullopt;
- a truncated name gives nullopt.